The Brushes menu has no working way to turn a rectangular selection into the captured dab. Users want to choose the capture command and have the current document's selected rectangle become the brush dab. It should do nothing when there is no document, no rectangular selection, or something is floating.

Today the file has capture_dab_rect, which copies a rectangle of a tile_grid into the captured dab. It keeps the old dab and pen when memory runs out and calls brush_settings_changed on success. Nothing ties it to the current document, so a menu command has nothing to call. I'm adding a small entry point that reads current_document and checks selection_state_of for a marquee and no floating selection. Only then does it pass the document's image_grid and header.bounds to capture_dab_rect. Putting the guard here keeps the menu handler a one-line forwarder. It also keeps capture_dab_rect usable on any grid.

The menu table gets a Brushes item wired to this entry point, enabled by has_current_document. I still guard against a null document and a failed selection_state_of call inside. A test should cover three cases. With no selection nothing is captured, and with a floating selection nothing is captured. With a plain marquee and bounds {1,2,4,7} the dab is 5 wide and 3 high.